Dial bitmaps are always saved as 24-bit PNG, even though they hold few colours, so the files are larger and slower to write than they need to be. The PNG is also only available as a file on disk, not as bytes in memory. Labels can only be drawn in black. Wanted: smaller PNGs with exactly the same pixels, PNG output as bytes in memory, and labels in any colour.

Today writePng hands the RGB32 image straight to Qt's PNG writer, so every file is true colour. A dial usually holds only a handful of colours, so an indexed PNG would give the same pixels in a smaller file. I'll build an 8-bit indexed copy myself rather than use Qt's convertToFormat. Qt may dither or approximate colours, and I need an exact copy that falls back to 24-bit once a 257th colour appears. Caching the last colour keeps the lookup cheap along runs of equal pixels. The copy must keep the image's dots-per-metre, and alpha is forced opaque. An in-memory pngBytes lets writePng and other callers share one encoder. The static toQColor moves out to a shared Qt colour header. The vector canvas uses it too, and both canvases gain a colouredLabel.

A test should draw 1, 255 and 256 extra colours onto white. The first two cases should load back as Format_Indexed8 and the third should not. In every case the pixels should match image() and the resolution should be kept. The existing test that writePng fails on a missing directory still has to pass with the ofstream path.